The dealer's skits are still placeholder captions: each list carries a text line and a fixed length in ticks. The table now has a real dealer sprite, so the captions should go. Each list should instead record only the shortest length the round's exact-tick actions need, so that real skits can be checked against it.

Today each TSkitListEntry carries a Line string and a Ticks count. These describe the caption skit built for that list. PlaceMark is 11 ticks, most others use Plain (6), and the unplayed PreSpinCom has an empty line and 0. The 28 result entries take their lines from a ResultLines table. Tests compare each caption's Duration to Ticks and check it against separate minima. With a dealer sprite in place of the captions, the line text no longer means anything. What still matters is the timing the round depends on: the puck is set at tick 7-10 of PlaceMark, lifted at tick 3 of GetMark and laid off two ticks before its end, and the losers are taken at tick 4 of Loser.

I will replace both fields with one MinTicks field, where 0 means no limit. The results get 0, placemark 11 and getmark 6. Every constructor in MakeLists has to lose its line argument. Tests that count sprites or look up caption sprites by name must switch to counting the dealer's sprites. A test should pin down that each skit a list plays lasts at least MinTicks.